The comments above several playback tests run to two or three wrapped lines and are wordier than the tests need. Examples are the comment on SoundIsBitIdenticalToLibxmpPlayingAlone, the one on PlayStatusFollowsTheSound, and the one on AFrameOfNoLengthEndsTheSong. They should be tightened so each says the same thing in fewer words, ideally one or two lines. The test file then reads faster and matches the terser style elsewhere, with no change to what is tested.

Three test comments each carry the intent across several wrapped lines. The first covers looping from the restart position and played-once silence. The second covers status compared with libxmp's frame information, with and without a device and the wrapping tick counter. The third covers a zero-length frame ending the song instead of spinning, run in a child process that an alarm kills. The meaning is sound, but the wording repeats itself: "past its end", "its ended playback", "the old spin", "ask for the next frame for ever". I want each cut to one line, or two for the zero-length frame, keeping every fact a reader needs.

This touches comments only. The bodies of SoundIsBitIdenticalToLibxmpPlayingAlone, PlayStatusFollowsTheSound and AFrameOfNoLengthEndsTheSong stay as they are, so no test behaviour changes and no new test is needed. The one check is that each shortened comment still names what its test pins down: the restart position, the device versus no-device paths, and the alarm-bounded child process. Otherwise the comments would lose what justifies their tests. Other files may get similar trimming, but that still needs a look.